In the demo's main(), the local array listing the three picture buttons (OK, Stats, Cancel) has a vague generic name that does not say what it holds. It should carry a descriptive name so readers can tell at a glance what the loop builds. Behaviour must stay the same.

In main() there is an anonymous struct holding a name, a picture file, an image-list index and a position. An array of it, currently named specs, describes the OK, Stats and Cancel buttons. A range-for loop then passes each entry to addPictureButton with SkinList::ImageList2 and the "click me" hint. "specs" says nothing about what the entries are specs for. In a main() that probably sets up several kinds of things, that makes the loop harder to scan. I'm renaming the array to demoButtons, which says they are the demo's buttons. I'm keeping the loop variable s, because it is short-lived and the new array name already gives context.

This is a pure rename. The entries, their values and the loop body stay identical, so the initializer rows only get re-indented to line up with the longer name. The only two uses of the array are its declaration and the loop. Other code in main() may still refer to specs, so I'll search the function to confirm nothing else breaks. No behavioural test is needed. Building the program and checking that the three buttons still appear at the same positions is enough.